When the program runs with Qt's Japanese translation installed, a full-disk error from Qt's file layer comes in Japanese. The disk-full recognition then misses it and the user never sees the disk-full message. Recognition should work whether or not Qt is translated.

Reason() decides whether an error text means a full disk. It compares the text against a function-local static array of known wordings: the system's strerror(ENOSPC) text, Qt's English "No space left on device", and SQLite's "database or disk is full". The program installs Qt's Japanese translation, so Qt's file layer reports that same condition in Japanese, and none of the entries match. I want to add the translated form by looking up QCoreApplication::translate("QIODevice", "No space left on device"). That asks Qt's own catalogue for the wording it will actually use, so I don't have to hard-code a Japanese string. The array has to stop being static. Otherwise the lookup runs once, and if that first call happens before the translator is installed, the stale English is kept for good. A per-call build is cheap.

I'll keep the plain English literal, because with no translator installed both entries are identical, and English must still match after a translator is removed. The "QIODevice" context should probably be checked against Qt's catalogue. The test should run every full-disk case twice, once with no translation and once with qtbase_ja installed before each case. It should skip when that translation isn't available.